The benchmarks time the document core on generated map lists of 1,000, 10,000 and 100,000 maps, but they cannot time the new map check. The check needs a whole install on disk, not just a map list: each map's map file and databank file, plus the images and scripts the maps share. We need a way to generate such an install at those sizes so that it checks clean. Then the check's cost at scale can be measured alongside the other operations.

The mapgen helper can already build a map list of any size with GenerateMapList and write it with WriteMapList. Every generated map shares the same image and script values, and each map's file name comes from GeneratedMapName. A check benchmark needs an install folder laid out like the game's. It should hold data/tweak/scripts.xml as the map list, a map file per map under data/maps, a databank XML per map under data/databanks, the shared CarpetCapers.tga and WildTin.tga under frontend/levels, and stdvs.lua, wormpot.lua and tinmines.lua under scripts. The file contents do not matter to the check, so I write them all empty. That keeps 100,000 maps cheap to generate.

I put map files into pack subfolders of 1,000 maps each (kMapsPerPack), numbered pack001 onward. This mirrors how map packs arrive and keeps the maps folder from holding a hundred thousand entries. Databank files stay flat, because the game reads them there. I create each pack folder only when its first map is written. WriteEmptyFile checks the stream after closing it and throws std::runtime_error if the write failed, which matches WriteMapList's contract. Skarrow.exe is written last. The benchmark reuses an install only if the executable exists, so an install cut short is regenerated rather than trusted. The benchmark fails itself unless the check finds no problems and counts exactly the generated number of maps, which pins the install as complete.